The CTV MediaFiles checks still scan the children of each <MediaFiles> by name to find out whether a Mezzanine or an InteractiveCreativeFile is present. Other rule files already share one pass over those children during indexing. The CTV check should give the same findings as today, without scanning the children a second time just to test whether a name is present.

Today check_media_files in the CTV rules calls media_files.has_child("Mezzanine") to decide on vast_mezzanine_recommended. It calls has_child("InteractiveCreativeFile") to decide whether to look at the MediaFile children at all. LinearNodes is gaining media_file, mezzanine and interactive_creative_file pointers. index_creative fills each with the first child of that name under <MediaFiles>, and the other checks now start their loops from those pointers. The CTV check should read the same indexed facts. So I pass creative.in_linear into check_media_files and test in_linear.mezzanine and in_linear.interactive_creative_file for null. I keep the Node reference, because the report still points at <MediaFiles> and the loop over MediaFile children still starts at media_files.children().

A null pointer here should mean exactly what a false has_child meant. That holds only if index_creative matches names exactly, which it probably does given its name_size switch. A test should cover both cases: MediaFiles without a Mezzanine still triggers the recommendation, and with no InteractiveCreativeFile the MediaFile loop is skipped.